The screenshot editor's scene can show annotations but cannot yet be worked with. The mouse does not draw new shapes or text. The Edit menu entries do nothing: remove, duplicate, bring up, send back, change text, and the picture crop, resize and reset entries. Pen size and colour reach only the tool for the next drawing, never the selected annotations. Pictures cannot be pasted, and dropping files or other screenshots onto the view does nothing. All of these should work on the open screenshot, so that it can be edited and not only viewed.

The scene class, Skrin, holds the current tool and its per-tool options, the pins above the picture, and the changed mark. It also holds the drawn item's id, a set of ids waiting to be selected (`pendingSelection`), a `creating` flag for a pending line or shape drag, and the background drawing. The only input it handles is `keyPressEvent`. The main window makes this plain. `toggleImageCropResize` is an empty body with a note that there is nothing to switch yet. `applyPenSize` and `applyColor` write straight into `currentToolOptions()`. The Edit actions are not connected to anything.

The scene already has a clear model: items are built from rows as the rows arrive. I want every new behaviour to keep to that model. Drawing, editing, pasting and dropping should each write complete rows through the store, and the items should follow. The scene should never build a graphics item by hand. Then undo, sharing and other views see the same thing the editor sees. I will add one helper that creates a row from an ordered member list, with an option to select the item once it is built. I will add a second helper that copies a row, skipping the members the store owns (id, type, owner) and any the caller names. Those two cover duplicate, paste and drop, so there is no separate construction path for each. I will split the bodies into their own source files for input, editing, pictures and drops, and keep only the declarations and an updated top comment in this header.

Several edge cases need care. Removal deletes the graphics item at once, so I collect the ids before removing anything. Duplicate copies everything except parent, x, y and z. It then sets x and y 10 units further, z one above `maxZ()`, and the parent to this screenshot. The copies go into `pendingSelection` so they end up selected. Moving in z treats the selection as one block that keeps its inner spacing. A right press that ends a drawing must not also open the context menu, so I need a flag to skip it. I also keep the press position for the drag. The pen options come as pointers, where null means "not given". That lets size, colour and font each go alone to the current tool and to the selected annotations that have that member. The font goes to texts only. Pasting returns 0 when nothing was pasted, either with a log line or with `error` filled in.

Drops need their own thought. A screenshot dragged as a "skrins://" address should arrive as copies of its rows, placed at the drop point. Any file URLs that come with it are flat copies of its pictures and are not imported. A screenshot dropped onto itself is skipped. Other URLs are read as local picture files. The drop action is always forced to copy, because a move would let the file manager or browser delete the source. I override both the scene's drag events and the view-level hooks from the base scene.

Outside this class, the main window connects the Edit actions through a table of action and member-function pairs, guarded on a live scene. It routes the pen options through the new call and makes the crop/resize toggle real. It also opens the Edit menu at the cursor when the scene emits `showEditOptions`. I still need to check where that signal is declared.

A test should pin down several results. Duplicate gives new rows offset by 10 with z above the old top, and only the copies are selected. Remove clears the rows and sets the modified mark. Moving in z keeps the block's order. A pen colour change reaches both the tool and a selected annotation. A font change skips non-text items. A dropped screenshot id equal to the scene's own id is ignored, and every drop reports a copy action.